When a game result runs longer than the score window's results box, the screen opens scrolled to the bottom. The points line shows, but the player lands mid-list and misses the earlier lines. The screen should open at the first result line. The points line should stay whole and visible under the box, and the box should still grow with the window.

Today ScoreWindow::showEvent moves the results box cursor to the end and calls ensureCursorVisible, so the final "***" points line is in view. The cost is that a long result, such as ten misplaced pairs in a sort game, opens in the middle. The layout test in otherWindows checks for exactly that: the cursor rect of the document end must sit inside the viewport. I am taking the trailing "***" line out of the box and putting it into its own word-wrapped label under the box. That lets the box open at its top and scroll to 0 while the points still show. Scrolling to the end would keep the first lines hidden, which is why I am not keeping that approach.

The test in otherWindows therefore stops checking the box's last line. It should check that pointsLabel is visible to the window and that heightForWidth at the label's current width does not exceed its height, so the line is not clipped. The check that the box grows with the window stays. Other tests that read resultsBox->toPlainText need to use a combined resultsText instead. A new sort test should cover opening at the first line.